Handing the directory list a text that ends in a colon but is not a real drive, such as a path with leading spaces like "  G:\Work\  ", makes SetListFolder hang while it looks for an existing ancestor. Texts like this, or a bare relative name like "Apps", should leave the list as it was: closed, no rows, and no change reported.

When the requested folder does not exist, SetListFolder climbs upward. Each step breaks if the DrivePart fills nearly the whole text. Otherwise it drops a trailing backslash and replaces path with its FolderPart. That only works if every step makes the text shorter. For something like "  G:" (the leading spaces probably keep DrivePart from seeing a drive), FolderPart likely returns the text unchanged, because everything up to and including the colon counts as the folder part. So path never shrinks, the break never fires, and the loop never ends.

My fix is to compute the next candidate from a copy and require it to be strictly shorter than the current path. If it is not, I clear it to empty. An empty path fails FolderExists, the DrivePart check then breaks, and the existing "path.empty() → return" exits before anything changes. I prefer this general progress guard over special-casing colons inside FolderPart, which other callers depend on. Tests should cover "Apps" and the padded path: ListFolder stays at its closed value, there are zero rows, and zero change notifications.